Saving an indexed (palette) image with fewer than 256 colours as TIFF gives files that are not reproducible. Two saves of the same image can differ byte for byte, and the colour map read back holds arbitrary colours past the image's own entries. The TIFF writer always emits a full 256-entry colour map and fills the missing entries from memory that was never set. A TIFF save of a short-palette image should come out the same every time. The real colours should be kept, and every unused entry should read back as opaque black.

Today SaveImageFile wraps the bitmap in a QImage through ViewAsQImage and holds it as const. That view goes straight to the chosen encoder, so for an 8-bit indexed image the QImage colour table is exactly the bitmap's palette, which may be only two entries long. According to the problem, the TIFF encoder writes a 256-entry colour map regardless and pulls the missing entries from uninitialised memory. That makes the output depend on whatever was left on the heap or stack, and the extra map entries come back as garbage on load.

I want the fix at our boundary, not in the encoder. Before encoding a TIFF I pad the colour table of a Format_Indexed8 picture up to 256 entries of opaque black, leaving it alone when it already has 256 or more. That means picture can no longer be const. Only colour-table entries that no index refers to get added, so pixels and the visible colours don't change, and setColorTable does not copy the pixel data the view points at. I limit this to the "image/tiff" mime type. PNG and the other writers size their palettes from the real table, and padding there would bloat their output or change it. Non-indexed formats pass through untouched.

The test needs to show nondeterminism would be caught. I fill freed heap blocks of several sizes and a large stack buffer with one byte value before the first save, and with a different value before the second. Then I require the two files to be byte-identical. Reading the first file back, the pixels must match the original. The palette must equal the two original colours followed by opaque black up to 256 entries. Without padding, those trailing entries would pick up the noise bytes and both checks would fail.